The updater's command line forgives too much. A mistyped option, a port number that is not a number, or "--outputid=3" is silently ignored, and with --autoupdate the firmware then goes to output 1. That is risky when a script meant another device. Words such as "--autoupdate" inside the path after --file are also taken as options. I want every word before --file to be a known option or that option's value, and a line that cannot be followed to start nothing. It should say why on stderr and exit with a status of its own. I also want --help (-h, and /? on Windows) and --version.

Today the constructor treats the whole parameter string as one haystack. It asks containsWholeWordIgnoreCase for "--file", "--autoupdate" and "--list-outputs", and it takes the path as everything after the first "--file". When --autoupdate is present, readPortNumber finds "--outputid " with its trailing blank and reads the rest the way atoi does: white space, an optional sign, digits, clamped to the int range. Anything below 1, or nothing at all, becomes 1. Nothing is ever rejected. A typo such as "--outputId3", a value like "two", or the "--outputid=2" form many tools accept all end as output 1, and the update starts anyway. The search also covers the path, so "--file C:\x --autoupdate\fw.syx" turns on the automatic update.

The cause is that there is no notion of words, so I start with one. splitIntoWords breaks the line at blanks. A double-quoted stretch stays inside its word without the quotes, because that is how JUCE hands over arguments that hold blanks. Each word also records where it ends in the line. That position matters for --file: its path has to be the raw rest of the line, as it stands, not something rebuilt from words, so that several blanks in a row and option-looking text stay intact. Only --file keeps the old "one surrounding quote pair" trimming, now in withoutOneQuotePair. I considered keeping the substring search and just adding checks for unknown words. But the search has no way to tell whether a word is an option or a value, and a whole-line search cannot stop at --file.

Each word splits at its first '=' into a lowercased name and a value, so "--file=PATH" and "--outputid=N" work and case is still ignored. A port option with no '=' takes the next word as its value, unless that word starts with "--". parsePortNumber now accepts decimal digits only and returns 0 for anything else, including overflow past the int maximum, "0", a sign or an empty string. The problem message then quotes what was given. Giving the same option twice with equal values is accepted; with different values it is a problem. An unknown word is a problem. A flag with a value is also a problem, and "--autoupdate=0" still sets autoUpdate so that the caller prints the outcome line a script waits for. Only the first problem is kept, so the message names one option. Port numbers are now read whether or not --autoupdate is given, and outputIdGiven separates "1 by default" from "1 asked for".

Flags gain showHelp and showVersion. The help name check lowercases first, so "-H" also counts, and "/?" counts only under JUCE_WINDOWS. usage() holds the help text, including the list of exit statuses. Status 12 is the one for a line that cannot be understood.

Other parts have to follow. The header comment, the new fields and problem, and the removal of containsOption and readPortNumber go together. A reply step prints help or the version first, then the problem on stderr, plus an outcome line when autoUpdate is set, and returns the usage-error status. The fuzz target can no longer compare against strtoll. It should check that port numbers stay at least 1, that an unset outputId is 1, that an outputid or autoupdate without a problem comes from a line that contains those words, and that the path survives once quotes are stripped. Whatever else decides on an update from these options, and the README, probably still need a look.

Tests should pin down the following. The path after --file, including option-looking words and one surrounding quote pair. Both the "=" and the blank form of a port option. A rejection for "0", "-1", "+2", "abc", overflow and a missing value. Repeats with equal values accepted and with different values rejected. Unknown options. "--autoupdate=0" giving both autoUpdate and a problem. Help and version winning over a problem. An unbalanced quote swallowing the rest of the line into one word.